The volume dial's controller reads and writes its angle and the remembered volume level through a shared PlayerState that it is handed at construction. So the dial cannot be built or tested without that whole playback state, and every user of the state can reach into fields that belong to the dial. I want the dial to own its angle and the volume given to each new file. It should expose them for the code that restores and saves settings and for tests. Constructing it should need only the main player.

At present VolumeControl holds a PlayerState reference and keeps two of its fields current. It writes dialAngle in press, move, wheel, turnTo and applyAngle. applyAngle also writes volumeLevel, using the dial's own value when the player reports MediaState::Unavailable and the player's volume otherwise. Nothing else in the class needs PlayerState, so the coupling serves only to share those two numbers. That is why its tests have to build a PlayerState just to get a dial, and the media-controls rig has to hand one to it as well.

I am moving both values into the class as m_level, which defaults to 0.5, and m_dialAngle, which defaults to 0. The constructor will take only the IMediaPlayer, and I will make it explicit now that it has one required argument. I am adding const accessors and plain setters: setLevel for restoring from settings without turning the dial or touching the player, and setDialAngle for callers and tests that need a starting angle. I prefer this to keeping PlayerState and merely narrowing its use, because the dial's logic already treats these as its own state. The behaviour stays the same: clamping at 0 and kFullTurn, the mouse-angle reset to 135 or 45, disarming at the ends, and the Unavailable fallback all move over unchanged. The header include of PlayerState goes away, and the comments should describe level() rather than PlayerState::volumeLevel.

Everything that read state.dialAngle or state.volumeLevel has to switch to the control's accessors. That probably includes settings load and save and whatever starts a file with the remembered volume, and those places still need a look. The test rig drops its PlayerState and seeds the control directly. The tests should pin down the same things as before. A press changes the angle but emits no rotation and leaves level() and the player volume alone. Drags stop at 0 and 270, setting level() to 0 or 1. An armed drag survives a release made away from the dial.